In the network settings dialog, the target address field and the port field are too narrow once the system font is wider than the one the form was designed with. A full address like 255.255.255.255 no longer shows every octet whole, and a five-digit port can scroll out of view. Users need to see the whole address and port they type. With wider system fonts, the dialog should grow just enough for both fields to show the widest values whole. With fonts that already fit, it should keep its current size and stay non-resizable.

Right now the dialog's size comes from the form: the test pins both minimum and maximum size at 255 by 120. That width is only enough while the font is about as narrow as the one the form was drawn with. The address field shows its text through `formatAddress`, which probably pads or spaces the octets, so the width it needs depends on that formatted string. The port field needs to fit "65535". With a wider system font, the text scrolls inside the line edit and the leading digits disappear.

I'll work out the width each line edit needs from what it actually lays out. The text advance comes from `fontMetrics().horizontalAdvance`, plus one pixel for the cursor so the text doesn't scroll. On top of that goes the edit's frame overhead, which I measure as the edit's current width minus its text room. For the text room I ask the style for `SE_LineEditContents` with a `QStyleOptionFrame` set up the way QLineEdit sets it up itself. Then I take off the text margins and the two pixels it keeps on each side. Measuring through the style, instead of hard-coding a frame width, keeps this right across styles. The frame width is only counted when `hasFrame()` is true.

I set each field's minimum width to that value. Then I take the layout's minimum width and call `setFixedWidth` only when it is larger than the current width. Where the form already fits, the fixed size from the form stays as it is, and the height never changes. This code has to run after the stored address and port are loaded, in the constructor, where the fonts are already resolved.

The test should check that minimum size still equals maximum size and that the height stays 120. The width can no longer be an exact number, so it should only be required to be at least 255. For several fonts, the test should put the widest address and port into the fields and check that each one fits its text room. A translator with short labels keeps the labels from being what sets the width.